The scripted test player cannot tell how a screen waits for a typed key. A busy loop on keypressed() takes no time on the script's clock, so the script never advances to the key it is meant to type. Without an active script, keypressed() answers as if a key were always waiting. This leaves untested the rule that only the intro's second half can be cut short, and the full run from the intro into the first game. Tests should be able to see how often the game looked for a key and how long it rested each time. When a script ends, the keyboard should go back to how it was before.

Today scripted_keypressed returns true whenever no script is active and otherwise only reports whether typed_keys is non-empty. The clock moves only inside __wrap_rest. That means an intro loop spinning on keypressed() without resting never reaches the stretch where the script types KEY_SPACE. I'll make each keypressed look count as a rest(0), which adds one millisecond, and count it in key_polls. Then a test can tell a key that was dropped from one that was acted on: many polls in the first case, fewer than 200 in the second. I'll also record rests per length in a map. That lets the player_death test assert rests[5] == 30 instead of the whole clock, because the clock now includes polls.

end_script should uninstall the hooks rather than leave a hook that answers for "no keyboard". I'm not sure yet which keyboard that restores, so I'll check what install_keyboard_hooks does when given nullptr. Once end_script restores the keyboard, the !active checks in both hooks are no longer needed. ProgressionScreens' TearDown should call end_script instead of clearing key[] by hand, and the per-test end_script calls can go. play_script must reset key_polls and rests. The new tests pin down that a key typed during the intro's first half is dropped while one typed in the second half cuts it short. They also pin the sound order of a full run through to the first game.